In the DecimalText test, the token list is printed one string per line, more than twenty lines for a plain table of inputs. It makes the test long and hard to scan. It should be a compact block that the formatter leaves alone on later runs.

The test ThePortableTextIsTheLibrarysText builds an array of odd decimal tokens. They cover underflow and subnormal values, overflow, infinities, signed zero, hex, missing digits, trailing junk, signs, whitespace, an empty string, a comma and a few ordinary numbers. Right now the array is laid out one token per line because the formatter chose that layout. The content is fine. Only the shape is a problem: the list reads as a column of noise and hides the loop over round values below it.

I'll pack the tokens into a few wide lines and wrap them in clang-format off/on markers. Without the markers, the next format pass would explode them again. I have to keep every token and its order exactly, including the empty string, the leading space in " 1" and "-0", since each one is a separate parsing edge case. No behaviour changes, so the existing expectations already pin this down. Nothing else in the file needs to change.